Popup titles and category headings are painted in the raw accent colour. Against the dark popup ground that is not always legible, and text laid over accent fills is hard-coded white. The popups should pick text colours that stay readable for the current finish's accent. The popup test should check for that colour as well.

Right now the option frame, the library browser and the preset browser all draw their headings with colours::accent straight onto popupLook::background. The current preset row and the LOAD badge are filled with accent and then get white text no matter what the accent is. When a finish's accent is dark or light, one of those pairings loses contrast. So I want two helpers in the popup look. accentText() gives the accent lifted as far as the dark ground needs. textOnAccent(ground) picks readable text for a given fill. For the preset row I composite the ground first, so textOnAccent sees the real colour: accent at 0.85 alpha over the background, plus the 0.08 white hover. Then I fill only when the ground differs from the plain background. I also dim the disabled flowOrder toggle's text.

The fixture test that finds the title by colour currently looks for colours::accent. Once titles use accentText() it would miss whenever the two differ. It has to compare against popupLook::accentText() instead, with the same tolerance of 8 inside the top 36 pixels, and it needs the PopupLook include. The dark-ground pixel checks stay as they are.